The maker's local server has to serve a site folder whose name contains Chinese characters, for example "赫尔沃德 网站". On Windows the folder's files must be opened through their Unicode paths, so the lookup cannot fail because the name falls outside the ANSI code page. Each file should be served with a content type that matches its extension (HTML, CSS, plain text). A file with an unknown extension falls back to text/plain. A folder with no index, or a folder path requested without its trailing slash, gets a 404.

MakerServer takes the site folder as a std::string. When the folder path holds Chinese characters, that string is UTF-8. If the server builds file paths by passing the narrow string straight to the filesystem or to the HTTP library, Windows probably reads it in the ANSI code page and the files are never found. The fix I'd reach for is to treat the incoming string as UTF-8 and build the paths with fs::u8path, so that on Windows the files open by their UTF-16 paths. The alternative, converting to the ANSI code page first, still breaks for any character that page can't represent. Part of this is probably in the server code and not visible from the test, so I still need to check how it resolves a request to a file and where it opens it.

Content types should come from the file extension: .html gives text/html, .css gives text/css, .txt gives text/plain. For an extension nobody knows, I expect the HTTP library's own default of text/plain, and I'd rather rely on that default than add a mapping for it.

The test creates a folder named with fs::u8path, writes index.html, style.css, a .txt file and a .unknown file into a "soft" subfolder, and passes the u8string bytes to the server as a plain std::string. It checks four things:
- "/soft/" returns the index body with text/html.
- Each file comes back with the right Content-Type.
- The unknown file comes back with text/plain, and its body is intact.
- "/" (a folder with no index) and "/soft" (no trailing slash) both start with an HTTP/1.1 404.